On Windows the GUI program mishandles a board file given with `--board` whose name has characters outside the ANSI code page, because it takes argv as-is. The command-line tool has the same problem and is being fixed alongside. The GUI should get the board file name as UTF-8 from the real command line, so any file name works. It should also pick the cable driver that suits the platform instead of always being tied to libftdi.

Today main copies `argv[++i]` straight into `boardFile`. On Windows, argv is in the ANSI code page, so a board file named with characters outside it arrives garbled or lossy, and the simulated board cannot open it. The CLI's main is moving to a shared helper, `ProgramArguments`, which returns the arguments as UTF-8 (from the wide command line on Windows). I'll use that helper here too rather than convert just this one value myself. The rest of the parsing still compares against `argv` with `strcmp`, and the option names are plain ASCII, so I only need the UTF-8 word where a file name is taken. That word is `words[i - 1]`, because the helper leaves out the program name. In case the helper's count disagrees with argc, I check `words.size() + 1 == argc` and fall back to `argv[i]`. `words` lives for the whole of main, so the `c_str()` pointer stays valid for as long as `boardFile` is used.

The real-cable path currently builds `CLibFtdiDriver` directly. The CLI is switching to `MakeCableDriver()` from `link/CableBackend.h`, and the libftdi constructor is moving into the native file so the backend logic builds without libftdi1. The GUI must follow, or it would still pull in libftdi on every platform. A test should probably cover a non-ASCII `--board` path on Windows reaching the simulated board intact.